Our tests still use 53317 as the peer port in sample devices, URLs and stored chat rows. The port we expect peers to use is now 7826, so the fixtures should use it too. That way the tests read like real data and nobody copies the old number.

In the ChatModel round-trip test, I build a Device with port 53317 and turn it into a chat with toChatModel. I then check that toDevice().port gives 53317 back. Only that equality matters, so I must change the literal in both places together or the test breaks. The later case that sets d.port to -1 and alias to "-" and expects isOnline to be 0 does not depend on the number, so I leave it alone.

The same old port appears in other fixtures. These are the chat() helper in the database tests and the raw INSERT rows in writeOldTable, where the port is just a column value next to migrated ids. It also appears in the bidi URL sample and in the QML addresses used for the transfer layout. I switch all of them to 7826 so the suite stays consistent. I keep plain literals instead of pointing at a shared default-port constant, so each assertion still pins a concrete number. The port round-trip through ChatModel should keep checking that exact value.